The replay evaluation reports one set of numbers for the library's predictions: hits at each cutoff, mean reciprocal rank and latency percentiles. That alone does not show whether the library beats trivial predictors. It also lets "same command as last time" events inflate the scores, and it mixes all environments together. I want each event scored against simple recent, most-frequent and last-command-successor baselines, both over all events and over non-repeat events only, in total and per environment. I also want an exactly computed mean reciprocal rank and a maximum latency alongside the percentiles.

Today `Evaluation` does everything in one place. `AddEvent(command, predictions)` finds the command's position among the predictions and counts hits at four cutoffs, which the summary JSON labels 1, 3, 5 and 10. It accumulates a reciprocal rank, and command 0 never counts as a hit. `AddLatency` feeds the percentile calculation, and `SummaryJson` renders the result. Nothing compares the library to anything, and a repeated command, which is the easiest thing to predict, counts the same as a genuinely new one. The mean reciprocal rank is a running double sum, which is why the existing test needs `EXPECT_DOUBLE_EQ`.

The scoring logic is useful for more than one predictor, so I'll pull it into its own small class. It takes `Add(command, ranked)` and exposes event count, hits per cutoff index, hit rate and mean reciprocal rank. Ranks only go up to 10, so I can probably keep the reciprocal ranks as an integer numerator over 2520, the common multiple of 1 through 10, and divide once at the end. That makes the mean exactly reproducible, and the test can compare it with `EXPECT_EQ` against 3276 / (2520 × 5). A prediction at position 9 needs covering, as does one beyond the list and the zero command.

The baselines live in a separate learner that is fed `Learn(command, time)`. Recent yields distinct commands, newest first, capped at ten. Frequent orders by count, and among equal counts the later-used command comes first. For 5, 6, 7, 6, 5, 8 that gives 5, 6, 8, 7. Transition ranks what followed the last command by how often it did, with the same latest-first tie-break. It must return an empty ranking before anything is learned and when the last command has never been followed. One alternative is to compute baselines ad hoc inside `AddEvent`, but keeping the ranking rules in a separate learner lets the tests pin the tie-breaking directly.

`Evaluation` then takes the environment count in its constructor, and `AddEvent(environment, command, predictions)` keeps one baseline learner per environment. An event is a repeat only when the same environment's previous command equals it. The same command arriving in a different environment is not a repeat, and that environment's baselines know nothing of it. Each event is scored against the library and every baseline before the baselines learn it. The scores go into a table with all-events and non-repeat rows, indexed by predictor, in both the total and the event's environment. Scoring before learning matters: otherwise the recent baseline trivially hits everything.

Latency keeps its nearest-rank percentiles, and I'll add a maximum. The test should feed values in descending order so that the percentile can't depend on insertion order. With 1 through 100 it still expects 51 at the median, 99 at 0.99 and a maximum of 100.

Other things follow from this. `SummaryJson` and the `ReplayTotals` wiring have to report the new table, probably per predictor and per environment, so the JSON test and the replay driver need a look. Whoever constructs `Evaluation` must now pass the environment count and the environment per event. The per-environment test should check that the first event of a second environment isn't a repeat, and that the recent baseline hits exactly once in the total. It should also confirm that environment 1's recent baseline never hits and that environment 0's non-repeat frequent row has two events.